When a picture the fight needs cannot be loaded, for example a missing or unreadable file under "others", the game shows its error screen. Wanted: such a failure after the game has started is reported like failures at startup. The run ends with status 1, and standard error begins with one "zerkhaldun: cannot load the picture …" line naming the file and the working directory. A headless run may follow that line with the error screen's box, titled "Error". This matters because scripted and headless runs must be able to tell that a fight's assets broke.

The executable test for failures around the game removes at most one file per case, or puts a pipe in its place, and runs the program. It then expects an exact status and an exact standard-error text: "zerkhaldun: " plus a sentence naming the failure, most of them ending in the working directory. The cases cover pictures and music needed at start, writing a dump to /dev/full, and a bad audio driver. None reaches a fight, so a picture that only the fight loads, such as others/sand_dust.bmp or others/before_back.bmp, is untested. That failure leads to the error screen instead of an early exit. I want it to carry the same one-line report and status 1.

To reach the fight headlessly, I write an input script, fight.txt, that taps G at frame 100 and again at 400. That picks one player and the first robot. I give the run 450 frames. I use both a plain removal and a pipe, so an unreadable file and a missing one are both checked. The comment notes that the error screen stays until the end of the run, which is why the frame count, not the failure, ends these runs.

The exact comparison no longer fits, because the headless run probably prints the undrawable error screen's box after the report. I considered a separate expected text per case. Instead I check that the output starts with the expected line and then either ends there or continues with "Error: ". That keeps the older cases exact in practice and does not tie the test to the box's wording. The game side still needs a look to confirm that it records the failure text (the ErrorFailure the unit tests check) and that the executable turns it into this line and status 1.